The list view misbehaves once it has to deal with real window sizes. Scrolling moves the column captions off screen along with the rows. When the window is taller than its rows, the space below them does not clearly belong to the table. At the smallest window, a long label can push the setup buttons out of reach instead of being cut short. Captions should stay put while the rows scroll, the table's background should fill the view, and long labels should end in an ellipsis. The render tests should capture these cases, including markup labels, very few cards and no cards at all, so any regression is visible in the saved images.

Today the list view puts a table with a fixed vertical size inside a holder widget with a stretch under it, and that holder goes into the scroll area. The table never scrolls itself and is always exactly as tall as its rows. Text elision is off. So when the view is short, the whole holder scrolls and the horizontal header goes with it. When the view is tall, whatever is under the stretch shows below the last row. I am changing the view so the table fills it, scrolls its own rows per pixel with a custom vertical scroll bar, elides labels on the right, and leaves the scroll area to scroll only sideways. This test file has to follow that change and record the new behaviour.

The existing `cardList` test saves "views-list-all-rows" by grabbing the table. That only showed every row because the table used to size itself to them. Now the table is only as tall as the window allows, so before the grab I make the window 1000 pixels high and afterwards put back the size I saved. Before that, I scroll the table's vertical scroll bar to its maximum and save the whole window as "views-list-scrolled". That image shows the captions still at the top with the last rows beneath them. It needs a `QScrollBar` include.

For labels I add `listWithMarkupLabels`. It gives three cards awkward labels: one full of rich text with an embedded image and an entity, one plain but long (a prefix plus 53 x's), and one right-to-left string with a coloured span. I wait until the first card's `deviceName` picks up the "<b>" prefix, then call `updateDeviceInfo` the way the settings window does after a label change. Then I shrink the window to its minimum size, save the list, switch back and save the gallery too. That way elision and markup handling are checked at the narrowest width, where the label has to give way to the setup column. At the end each card re-reads its preferences and `updateDeviceInfo` runs again, so later tests see the usual labels.

The short-table and empty cases need a window with only a few cards, so I add `renderRelayedList`, modelled on `renderRelayed`. It fills a `ViewTestFamily` with the chosen cards and builds a scoped `ZeltraAdminUtilityWindow` at a given size. It waits for the device count, clicks the list button and checks that the view stack really shows the list view before saving. If an empty-state name is given, it withdraws every card and saves again. After the scoped window is gone it calls `updateDeviceDisplay` on the main window's gallery. Those cards probably got shown by the temporary window too, so the gallery needs to lay them out again. This is an inference I should confirm by running the suite in order.

Two slots use it. `listTallerThanItsRows` shows two cards at 900 by 760, which checks that the table's own background fills everything below the rows. `listWithNoCards` starts with one card at 780 by 700 and then empties it. This covers the transition from one row to none, where the captions and background should stay sensible and no stale rows or setup widgets should be left.

These are render tests, so they mostly produce images to review rather than assertions. The real checks of layout geometry belong in the card-list unit test: fixed caption position while scrolling, the setup widget staying in view, no sideways scroll bar at 780 wide, and the background pixel colour. What this file has to pin down is that each state can be reached without crashing, that the list view is really current when saved, and that the images exist for review.